The X11 front end keeps its own copy of the wall-clock seed source, its own field-by-field mapping of command-line flags to saver settings, and its own default tick delay. The Windows saver and the renderer need the same things, and the shared headers have been reorganised. So the program now duplicates logic that can drift, and it includes headers from their old places. It should use the shared pieces, with unchanged seeds, settings and timing.

Right now this file defines a local SystemClock inside its anonymous namespace. It seeds a run without -seed with the UTC time of day in milliseconds, taken modulo 86'400'000. The Windows entry point now uses vermix::SystemClock from core/system_clock.h, so I drop the local struct and include that header. StartOver still declares `SystemClock systemClock` next to the FixedClock, so the name has to resolve to the shared type. I need to check that it computes the same value, because -seed accepts 0 to 86399999 on the assumption that both clocks cover the same range. The mouse tracker and printable-text helpers also moved, to saver/mouse_rule.h and cli/printable_text.h, and those includes follow them.

StartOver builds SaverSettings by hand: Desktop is !black, Speed is turbo, Sound is sound. The renderer does the same thing with a non-empty background as Desktop. I replace both with the shared SettingsFromFlags so the "field over a picture is a Desktop run" rule lives in one place. Its argument order must match Desktop, Speed, Sound, because it aggregate-initialises the struct. The default delay becomes kTickMilliseconds * 1000 instead of kNormalDelayMicroseconds, which tying it to the animation's own tick length. That product must equal the old default, or every run without -delay changes speed. Tests should pin that mapping for each flag combination, the default delay value, and that the shared clock still yields milliseconds of the UTC day below 86'400'000.